Processor composition now also has to work on drivers that cannot blit framebuffers. On those, the composed frame is drawn as a quad instead of copied. The quad drawing code has tests for damaged quads and for zooms. Nothing checks that arbitrary input stays inside the clip: quads, atlas coordinates, zooms and clip rectangles that are huge, inverted, NaN or infinite. A stray write or a read past the atlas would corrupt the picture on exactly the drivers that depend on this path. I want a test showing that, whatever the input, no pixel outside the clip is ever touched.

The quad code is already tested on fixed cases. Damaged quads and atlases must draw nothing, and a zoom must move the quad while the clip keeps its pixels. Hand-picked cases cannot reach the mix of extremes the float math has to survive: NaN, infinity, ±1e30, 1e-30 and -0 as corners or texture coordinates, combined with odd zooms and clips. Since the renderer is about to rely on the quad path whenever blitFramebuffer is missing, I want a property that holds for every input rather than a handful of examples.

So I write a seeded random test. It uses a fixed linear congruential generator, so any failing round can be reproduced from its number. Each round builds a fresh 24×16 Fixture with a 7×5 atlas whose alpha values vary across the texels. It picks a clip with corners from -3 upward, which may be partly off-screen, empty or inverted. When the clip is inverted, no pixel counts as inside, so the whole picture must stay zero. About one value in eight is drawn from the special list. The rest are scaled uniform values shifted so that negatives occur.

The HazeMap gets a scale from 0.5 to 2 and a random offset on each axis. The colour is random with full alpha, so any write outside the clip shows up as non-zero. The boolean argument to add alternates between rounds, so both of its settings are covered. After drawing, every pixel outside the clip must still be zero. I use ASSERT_EQ with the round and the position, so the test stops at the first offender instead of flooding the output. Reads past the atlas are left to the sanitizers of the host build. In the renderer test, a fourth path with the blit cleared must produce exactly the same picture as the blit path.